The heap signature 0xEC and the heap client signatures (table context 0x7C, property context 0xBC, BTH 0xB5) are redefined as private constants or bare literals in several reader and writer sources. The same goes for the header magic and a few other format values. Each should be defined once, in shared format headers, so the readers and writers cannot drift apart.

The table-context parser keeps its own kHeapSig and kClientTableContext in an anonymous namespace. It checks that the heap signature and client signature match, and that byte 0 of the TCINFO allocation at the user root equals the table-context client signature. The property-context parser, the heap-block detector, the attachment code and the heap writer each carry their own copies or raw literals for the same bytes. That is several places to edit if one is wrong, and nothing links them. I'm moving the format headers under a format/ directory. byte_reader.h, pst_layout.h and the others get included by that path, and every user refers to the shared names HEAP_SIGNATURE, CLIENT_SIG_TABLE_CONTEXT, CLIENT_SIG_PROPERTY_CONTEXT and CLIENT_SIG_BTREE_ON_HEAP. I'm not putting the constants in heap_reader.h, because the writer and the detector need them too, and they describe the format rather than the reader.

Here the local definitions go away and the three comparisons use the shared names; kTcInfoBytes and kColumnBytes stay local. The values must stay byte-identical, so behaviour doesn't change. The build has to find every include of the old paths, which probably still needs a sweep. A test should parse a known table context and property context, and should reject a heap whose client signature is wrong. It should also check that blocks written by HeapWriter are still recognised by IsHeapBlock.